Stepping through a study in the viewer, by image or by frame, and playing a cine loop feel slow. Every step waits for the worker thread to decode the new frame, and the GUI thread then has to scale the whole full-size frame when it paints. The viewer should be ready with the frame the operator is most likely to want next, whether that is the next step in the same direction or the loop's next frame. Frames should also arrive already sized to the viewer. That way a step or a loop frame costs the GUI thread no decoding and no scaling.

Today the viewer follows Qt's threaded-rendering pattern with one decode at a time. `requestFrame` asks the worker for the current position and the latest position wins. `frameDecoded` brings the picture back, and `paintEvent` paints it, keeping the picture before until the new one is ready. So every keypress, wheel step and cine tick pays for a full decode. `paintEvent` also scales the full-resolution frame on every paint.

I'll keep the single-decode model and make the queue one deeper. After the current frame is on screen, `queueTakeAhead` schedules a decode of `positionAhead()`, which is the next frame in the direction the operator last stepped, or the loop's next frame while it plays. `sourceAhead` supplies the frame source for that position, which may belong to another image. The current position always comes first, and the frame ahead never displaces it. I'm not decoding several neighbours, because DCMTK data sets aren't safe for concurrent reads and one frame ahead covers the common case. For scaling, `renderFrame` and `FrameSource::render` now take an area, and DCMTK scales the frame before its output is made. `decodePicture` passes `pictureArea()` and the device pixel ratio. The new `resizeEvent` has to invalidate frames decoded at the old size. The frame ahead is only usable if its position and its area still match.

`IsFrameAheadReady` exposes this to tests. The test should wait until it is true, then step. The step must return before the frame shows, a single `processEvents` must then show it, and the caption and colour must match. It should cover the next and previous image and the next and previous frame.